The service implementation classes name their reference members in camelCase (devMgr_, cmdHandler_), which clashes with the snake_case-with-trailing-underscore style used for constructor parameters and elsewhere in the codebase. Member names across the gateway service impls should follow one consistent naming style.

Right now DefaultAccessImpl keeps two reference members, devMgr_ to the DeviceManager and cmdHandler_ to the const DefaultAccessHandler, and binds them from constructor parameters called dev_mgr and cmd_handler. The class is the only thing in its namespace that sees these names, yet the mixed style shows up at every use. The same pattern repeats in the door, lift, operator, schedule, user, server and event impls. I'm renaming the members to dev_mgr_ and cmd_handler_ (and ext_cmd_handler_ and config_handler_ where they exist) so member names match their parameters. I'm not adding accessors or changing types.

Because the members are private, the rename probably only reaches the method bodies in each impl's source file. Every reference to devMgr_ and cmdHandler_ there has to move too, or the build breaks. The compiler will catch any that are missed. Behaviour doesn't change, so existing tests only need to keep building and passing.